In the CodePage949 round-trip test, the expected raw bytes for "가A" are written as two adjacent string literals split across lines. That is easy to misread and fragile under reformatting. The expectation should be a single clear line that still compares exactly the bytes B0 A1 41.

The test currently builds the expected value with std::string("\xB0\xA1" "A"). The literals are split because a hex escape such as \xB0\xA1A would swallow the following A as another hex digit. The concatenation is correct, but it is split over two lines. The trailing comment now hangs beside an isolated "A" and the intent is hard to see.

I want to keep the escape boundary explicit and put it on one line. Building std::string("\xB0\xA1") and appending "A" with operator+ does that, and the separate literal makes the boundary obvious. I considered writing \x41 instead, but "A" reads better next to the ASCII input. The resulting string is still exactly three bytes, so the assertion's meaning does not change: Cp949("가A") must yield B0 A1 followed by A. Only this test line changes.